The default captions stored under keyvalue 37 cover only the ware and client columns. The inquiry screen has no default labels, so a new database shows no Chinese captions for the inquiry bill's name, code, date, buyer and note. Default inquiry captions should be seeded alongside the others.

Right now defaultCaptions() builds a fixed list of key/caption pairs for the user-definable ware and client columns. Probably each pair becomes a "Key=caption" line, joined with the lines() helper using "\r\n", and the result is stored as the Vstr of keyvalue 37. There are no inquiry entries in that list, so anything that reads inquiry captions from that row finds nothing. The simplest fix is to extend the same list with InquiryBillName, InquiryBillCode, InquiryDate, InquiryBuyman and InquiryNote, using the captions 询价单, 单  号, 询价日期, 询价人 and 备注. This reuses the existing mechanism, so no separate keyvalue row is needed. The comment above the function also needs updating to mention the inquiry captions.

The bill-code caption contains two spaces. That looks deliberate, but I still need to check that nothing downstream trims it. I also need to look at how databases that already have a keyvalue 37 row pick up the new keys. Seeding probably only covers fresh schemas. A requiredRows_data case should assert that the stored Vstr contains both InquiryBillName=询价单 and InquiryDate=询价日期.